Loading a scene file that states object counts but contains no objects now fails, because the counts are checked even when no world run was read. Such files should load. The counts should only be checked against a world run that is actually read.

Right now ReadBody runs all chunk handlers and, once the read succeeds, always calls CountsMatch(scene, stated, CountWritten(scene)). The comment there says a file that states objects it lacks is broken. In practice a file without any world run has nothing to compare its stated counts against. Rejecting it turns valid object-less scenes into load failures. The check belongs with the world run itself. So I'll chain CountsMatch after ReadWorld inside the world handler, only on the first run. That way the "Can't Load World" message covers a mismatch, and ReadBody just returns read.

A second run is still skipped through SkipChunk because worldRead is already set, so it is never counted. I should check that `stated` is captured by the lambda and is already filled in when the world chunk arrives, since the counts are read before the run.

Tests should cover three cases. A file with stated counts and no world loads. A file whose world disagrees with its counts fails. A matching world loads.